On file systems where inode numbers do not last, such as exFAT, two items made within one tick of the clock share a birth time, so only their inode numbers tell them apart. The rename preview needs to be held to this case. When a row's new name is spelled byte for byte as an item born together with the row's own item, the preview must report the name as taken and mark the row as a problem. That includes a change of case only. Otherwise it could treat another file as the row itself and propose a rename that overwrites or clashes with it.

The preview test's cells() case checks how TraiterLigne fills the RowCells for ordinary rows. Nothing yet checks what happens when the file system is one whose inode numbers do not last. In that setting, sameness probably falls back on more than the inode number. If birth time is part of that, two items born together look alike except for their number. The risk is that the preview decides the item at the new name is the row's own, especially on a change of case only, and calls the name free. The row would then look renameable when it is not.

I will add a data-driven test, namesTakenWhereInodeNumbersDoNotLast, that forces the file system type reader to report EXFAT_SUPER_MAGIC. That needs linux/magic.h, and SameItem.h for Platform::setFileSystemTypeReader. A qScopeGuard resets the reader so other tests see the real file system. I use TempTree::bornTogether to make the other item and "a.txt" with one birth time. It makes them again until the times match, and the test fails with QVERIFY if it never manages. I do not fake identities in the ops, because this exercises the real comparison on disk.

There are two rows. In "A.txt" with Casse::Majuscule, the new name differs from the row's own only in case. In "b.txt", replacing ":" with "b" yields a name already held in the folder. For both, the test pins ColEtat to EtatProbleme and requires ApercuLigne::probleme. It then calls ops.leaveFolder() so read-ahead state does not leak into the next row. The apply and item-copy tests get matching cases in the same spirit.